When ISEDI is greater than zero, a run sets up the sediment time step but routes no sediment. The bed stays as read, and the time loop only prints a console warning saying so. Sediment runs such as the junction example should route their bed material every step, change the bed and its friction to match, and stop warning that routing is unavailable.

Right now, when `s.isedi > 0`, `after_water_levels` sets `DTSUS` and `ISKGEO` and then stops. A comment there says PRAVEN, the BEAVG averaging and the friction update are left out. `time_loop` prints a one-time console notice that routing is not available. So the bed never moves and the friction never reflects a changed bed.

I'll call PRAVEN with `IMAX` and the work arrays `PRVA`, `PRVB`, `PRVX`, which means including its header. After that, for every link and point, I set `BEAVG(I,L)` to the mean of `DZTUB` over the `nstube` stream tubes, rounded with `r4` like the other stored reals. Then I call `friction_update()` so the next step sees the new bed. I still need to check that `nstube` is always at least 1 when sediment is on, since the average divides by it. The console notice goes too, because it would now be false.

The junction test should change to expect the sediment routine's own output once per step from the second step on. It should also check that the last page table has a positive load at every point and a bed change on each link that is nonzero but below a metre, with no NaN in the listing.